The save and run commands on child windows (SaveCommand, SaveAs, SaveBeforeRun, and PrepareRun on the base) each take the host as an argument. Every caller has to thread the host through, although a window can already reach its own host. These commands should be callable with only the name or deck they need. A window that has no host at the moment should degrade quietly rather than depend on a reference that may not exist.

Today the editor window's SaveCommand forwards the host it was given to SaveToOwnFile. SaveAs calls ShowInputItem and SetCurrentInputFile on the passed host. SaveBeforeRun hands the host to SaveUnderChosenName for an untitled deck, and otherwise to SaveCommand. The base class signatures carry the host parameter even where the default bodies just mark it unused, and the form, plot and table windows do the same. Since each window can get its host through Host(), which returns a pointer, the parameter is redundant. I am dropping it from the virtuals and from PrepareRun, and every override has to follow. The callers of these methods still need a look so that they stop passing the host.

Host() can be null, so each use needs a guard. SaveToOwnFile already takes a pointer, so I pass Host() straight through. In SaveAs, the input-item and current-file updates are skipped when there is no host. For an untitled deck in SaveBeforeRun, there is no way to ask for a name without a host, so it returns false and the run does not proceed. That matches the header's promise that an untitled deck does not run without that save. Tests should check that with a host these paths behave exactly as before, and that without one SaveBeforeRun on an untitled deck returns false and SaveAs does not crash.